When a message is delivered into a folder and the disk accepts the message file but refuses its index record, the store should not keep a half-delivered message. The delivery call should report failure and the caller's temporary file should still hold the message. The folder should keep exactly the records and message files it had before. Without this, a full disk or a file-size limit can leave message files with no record, and the caller may lose its copy.

The existing delivery-failure test covers a missing temp file: it expects AddTempMailMesg to return 0, the store to stay empty and the index to stay at "000000". It does not cover a failure partway through, after the message file is in place and the index record still has to be written. I want that case tested. The delivery code probably needs a close look too, so that a failed record write rolls back the placed message file and hands the message back to the caller.

To cause that failure on purpose, I first deliver one message normally, save the index text, then lower RLIMIT_FSIZE to the index's current size so that no file may grow past it. SIGXFSZ would otherwise kill the test process, so I ignore it for the call and restore both the limit and the old handler right after, before any assertion runs. The message file may still land, probably because it is moved or is small enough, while the index record cannot be appended.

The test pins down the result. The call returns 0 and the temp file still holds kMessage. The index matches the earlier one from byte 6 on; the first six characters are a counter that may have moved forward, and that is allowed. Size() stays 1, and GetMailFileList on the INBOX folder lists only mesg00000001.msg, so no orphan message file remains.